The rename code describes a song's six text values (title, artist, album, year, track, genre) with a loader-only struct, while the file-info table stores its rows as a plain list of text cells. The two can drift apart, and callers reach cells by positional column. The loader and the recording step should share the project's common song-values type, and table rows should be built with named fields.

Right now FileInformation sits in the loader header as a struct of six strings. A Clear helper empties it field by field, and ReadTagCandidates limits each candidate with six separate calls. RecordFileInformation then copies the values into the table as an unnamed seven-element initializer: the proposed name first, then the values in column order, with the identity passed separately. So the order of the columns is only implied by position. I'm moving everything to SongValues from tags/SongValues.h. The table row gets named members: fileName, then values (the six fields), then identity. I'll build it with designated initializers so each field is explicitly tied to its slot, rather than adding yet another positional list.

Clearing becomes plain value reassignment. The six limiter calls can loop over kSongFields using SongValues' field indexing. The RecordedAlbum, RecordedYear, RecordedTrack and RecordedGenre transforms, including genres outside lowestGenre..255 being recorded as "255", must carry over unchanged. Tests that compared GetRow or used Cell with column constants should switch to FileName, Value with SongField, and helper conversions back to row texts, so the recorded-values cases still check every cell exactly.